When a QIF file is written for a target that uses a Windows code page, any character that page cannot hold is quietly written as "?". A Cyrillic payee, a Polish memo or an emoji in a category reaches Microsoft Money or Quicken as question marks, and the user is never told. The file should still be written in full. Afterwards the user should learn how many different texts lost characters, see the first few quoted as they were, and be pointed to a UTF-8 target or the qifoutputencoding=UTF-8 setting, which keeps every character for any target.

Today the writer's write lambda turns each chunk of QIF text into bytes in one of two ways. It uses CodePage::Encode for a code page, or encodeUtf8 when the code page is QIFCodePageUtf8. Both replace what they cannot hold with "?" and say nothing about it. encodeUtf8 does this only for a surrogate that lacks its partner. TQIFWriteResult carries only an error code and a message, so the session cannot know that anything was lost. That silence is the whole problem: the encoders already degrade gracefully, but nobody learns that they did.

I do not want to check every field with CodePage::Holds before it is written. Statements run to thousands of lines, nearly all ASCII, and checking each field would also mean threading a check through every place that formats a field. I would rather detect the loss where the bytes are produced. For a code page, a chunk has lost something exactly when its bytes hold more "?" than its text did. Only such a chunk is then gone over line by line. For UTF-8, encodeUtf8 gets a bool it sets when it writes a "?", and that triggers the same line scan. A collector class in the writer holds the code page, a set of texts already seen, and the result: a count plus the first QIFLostTextSamples texts in the order written. Each line of a chunk is split on CR LF. Lines starting with "!" or "^" carry no text, and for a field line the text is everything after its code letter. A text goes in only if CodePage::Holds rejects it, so a text that merely contains its own "?" is not named.

A few edge cases matter. A payee and a memo that are the same Cyrillic string must count once. The account list comes first in the file, and in a transaction the category (L) comes before the memo (M), so the quoted order follows the file. A character beyond 16 bits, such as the pizza emoji, is a surrogate pair and has to be judged as one text. Code page 932 has no table of its own, so CodePage::Holds must answer correctly for it. I still need to check that, and that no Shift-JIS byte could pass for a "?". A UTF-8 target, or the UTF-8 setting on a code page target, must report nothing.

Elsewhere, TQIFWriteResult gains a Lost member, and failure() has to fill it empty. The session has to pass the output-encoding setting into QIFOutputCodePage. After a successful write it shows a message when Lost.Count is above zero. That message quotes the texts in « », adds "and N more" when there are more than the samples, and names the UTF-8 targets and qifoutputencoding=UTF-8. The command line should print this to standard error.

The writer test goes through cases, each with an account name, payee, memo and category, a target and a code page. For each it checks that the write succeeds, the count and the first texts, and that the plain ASCII transaction is in the file. It also checks that, beyond the text's own "?" marks, the decoded file has extra "?" exactly when something is reported. TearDown runs between cases to reset. A second test writes 5000 transactions, five of them with Cyrillic payees, and expects a count of 5 and the first QIFLostTextSamples of them in order. On the conversion side, a test checks the standard-error wording, the payees as written, and that YNAB keeps its byte-order mark under UTF-8.